This page builds its "please wait" box by hand, repeating setup that other parts of the app also do. Copies like this drift apart over time. The wait box here should come from the shared path so it looks and behaves the same everywhere.

Today this file's CreateWaitBox does all the work itself. It makes a CMsgDlgEventImp with the translated text key, the "Attention" title and MSGBOX_WAIT, and fills a DialogStyle through InitDialogStyle. It then calls CreateSFDialog, and if that returns null it leaves with the box set but window null. Otherwise it wires the box to the dialog, applies the skin, turns on background drawing, creates the dialog and hides it with ShowWindow(0). This is the same pattern I'm pulling out of the list pages into shared helpers. A global CreateWaitBox with the same signature already exists, so this copy should forward to it.

I'll keep the local function as a thin wrapper so callers in this file stay untouched. The call must be qualified as ::CreateWaitBox, because an unqualified call would resolve to this wrapper and recurse forever. I still need to check that the shared version keeps the early return on a null dialog and leaves the window hidden, since callers here probably show it later through ShowWaitBox. A test should pin down three things: the title and wait style, that the window starts hidden, and that `box` is still filled when dialog creation fails.